The print test still reaches into the main form's tree widget directly, taking a raw QTreeWidgetItem and calling the form's own SelectNode method. The other test files are moving to a shared way of picking tree nodes. This test should do the same, so tree internals can change without breaking it.

Today the test takes the second child of the patient node "Орлов Олег" as a raw QTreeWidgetItem pointer. It then calls f.SelectNode on it before ProtocolTreeViewClick. The test is about marking the printed protocol while a different node is selected. That selection step is the only place where it touches the tree's concrete item type and the form's selection member. The sibling test files are switching to a TreeNode value and free helpers, selectNode(form, node) and rootNode(form), from treenode.h. This file should follow, or it stays tied to the old form API.

So I include treenode.h and hold the child as a TreeNode. The child comes from d.patientNode(...)->child(1), so the helper's patientNode probably already returns something TreeNode can take. I then call selectNode(f, second). The rest of the test stays as it is: the modal print form, the WebBrowser text check, and the whenModal confirmation. The test should still show that the printed protocol is marked whatever node ends up selected.